Picking a file to send in a chat accepts any path, including a named pipe, a device or a link to one. Sending such a file can leave the interface waiting forever. The chat should send only plain files and tell the user when a pick is refused.

Right now pickAndUpload takes the first path from the file picker and passes it straight to PickedFile::fromPath, with no check of what that path names. A FIFO nobody writes to, or a device, therefore goes into the upload. Reading it can block. The media uploader gets the same treatment: its photo and video picks are filtered through PickedFile::plainFiles, and the API service's form opening refuses paths that are not plain files. I'll follow that pattern here. I await plainFiles on the single path, then re-check `self` because the screen may be gone by then. If nothing survives, I show t().core.notPlainFile and stop. Otherwise I build the PickedFile from the checked path.

The check result goes into a named local before it is awaited, because GCC 12 destroys a temporary argument inside a co_await expression twice. A test should cover a pipe, a link to a pipe and a folder. Each should produce the notice, return at once, and send nothing.